When I cancel a batch conversion, the frame that was in progress when I pressed Cancel (or Esc) still gets read and written before the export stops. Cancel should stop the conversion at once, so that no further output is produced once I have asked it to stop.

In BatchConvertNode the frame loop checks pProgress->IsCancelled() only in its loop condition, before SetStatus and StepIt. The progress window probably handles the user's Cancel or Esc while StepIt is running. In that case the cancel is noticed too late. The current frame is then fetched with GetFrame and converted anyway, and the loop stops only on the next check. A progress object that cancels at a given step shows the same lag.

I'll drop the condition from the loop header and break right after StepIt when cancellation is reported. Checking in both places would add nothing, because the step is where the cancel arrives. Leaving through break should reach the same code after the loop as the condition did, but I still need to check that whatever follows, such as closing the node, runs on this path. The nFrames == 0 case and the unreadable-movie skip note are untouched.

A test should cancel at a known step and pin down two things: the step count stops there, and nothing is written for the frame after it. It should also confirm that cancelled batch exports leave every node closed.